In the buy-entry form, a supplier whose stored currency is not one of the company's currencies is accepted as-is. The entry then continues with a currency the company does not keep. The form should refuse such a supplier, tell the user why, and leave the supplier field empty so nothing gets posted against them.

Today Hollenbydbedit1Exit looks up the supplier and passes Sup_currency straight to SelectCurrency. Nothing checks the value first. A supplier record holding something like 7 is therefore handed on as if it were valid, and the user can go on filling in an invoice in a currency that does not exist for the company. The valid range in this code is 0 through 4. I'll guard right after FindSupplier succeeds and before SelectCurrency runs. That way SelectCurrency never sees a bad index, and I don't need it to defend itself or to clamp the value to something plausible. Clamping would hide a real data problem. On refusal I show a new message line, kUnknownCurrency, call reset_screen so the field is cleared, and send focus back to the supplier field.

The new text still needs adding to the message table in each session language. A test should set ACME's Sup_currency to 7 and then type the code. It should expect exactly the message "This supplier's currency is not one of the company's currencies.", an empty supplier field, and no rows in cap.